The per-call iteration budget for separating disjunctive cuts is only checked between candidates. A single CGLP solve can run far past it, because each solve has its own limit fixed when the LP is built. Each solve should be capped by whatever budget remains, so one call cannot overshoot.

Right now `build` sets `settings_.run_iteration_limit` once, to the larger of a floor and a few iterations per row plus column. `separate` only compares `cglp.iterations()` with its budget before each candidate, using a strict `>`. A candidate that starts just under the budget can therefore spend its whole per-solve limit. Worse, when the basis turns singular or numerically fails, the restart from the slack basis gets that full limit again. Keeping a fixed per-solve cap plus the outer check keeps this overshoot. The caller knows what remains, so I'll pass `iteration_limit` into `solve` and set the limit there.

Edge cases: the remaining budget can be zero or negative. I clamp it to at least 1 and change the outer check to `>=`, so no solve starts when nothing is left. The slack-basis retry should get only `iteration_limit - oc.iterations`, also clamped to 1. Since `build` no longer caps solves, its constants go away, and the budget constants in the separator get retuned. Any other callers of `solve` probably need the new argument too; that still needs a look. A test should pin down that the total from `iterations()` stays within the budget, apart from the possible single iteration the clamp to 1 allows, including when a retry happens.